At program exit, running validation jobs get cancelled only through a hook that the job layer installs on itself during static initialisation. The cancel hook lives in a process-wide registry. Cancelling at exit should instead be wired in explicitly by whoever owns the listener, in both the tray and headless paths. That makes it visible and lets tests supply their own cancel action per server.

Right now the job commands file installs a cancel hook through a static-initialiser lambda. It calls setCancelJobsHook with a function that runs JobTable::instance().cancelAll(). The thread registry stores that hook under its mutex, and cancelRunningJobs calls it outside the lock. This hides a dependency inside static initialisation order. It also makes the connection-thread registry know about jobs. Tests have to reset the global hook in cleanup so it doesn't leak between cases.

I'll drop the static initialiser and expose a plain cancelAllJobs() that calls JobTable::instance().cancelAll(). The owner of the listener then passes it to LibroServer::setCancelJobs, both in the tray Dialog and in runHeadless. That way the hook belongs to a server instance rather than to global state. The registry loses its cancelJobs member, setCancelJobsHook and cancelRunningJobs. Since nothing here uses dispatch.h or threadregistry.h any more, I'll swap them for reply.h, which this file probably needs on its own. Any remaining caller of cancelRunningJobs still needs a look, especially in the server's shutdown path. The shutdown test should set the cancel function on m_server after startServer. It should then check that destroying the server calls it while a long read is pending, and that no global reset is needed in cleanup.